"show rdma queue-pair" can only fetch queue-pair contexts. It cannot tell me which queue-pair ids exist on a LIF, so I have to guess ids before I can inspect one. I want a "--list" option that prints each card's queue-pair ids for the chosen LIF, as text or JSON. It should report failed cards the way the other RDMA views do.

Today ShowRDMAQPCommand::Run always ends in card_view_run over rdma_qp_get_ctxt_s, with rdma_qp_get_cb doing the per-card work. There is no way to ask the card for the set of ids. The card answers LIF_RDMA_QP_LIST_GET with a 128-word bitmap. So when list is set, I branch before the existing path and run a separate card_view_run over rdma_qp_list_get_ctxt_s. Its fill sets lif_uuid and a uint16_t lif_id taken from lif_hw_id, and the timeout stays at 60 seconds like the get path. I could have folded the list into the existing context, but that would tangle two unrelated replies. A sibling context and callback keep each one simple.

For the report I use the shared rdma_list_report in rdma_view_report rather than the single-object rdma_view_report. It prints a blank line, then the "Card errors :" block, then each good card. The queue command gets the same branch, plus a queue_type. Tests should pin down how a long id list wraps, the JSON for ids 0 and 4095, an empty list, and a short 515-byte reply counted as a card error with exit status 255.